When SQLite reports that the database's disk is full, the driver has no rule that turns this into SQL Server's answer. A client that handles "file group full" does not recognise the failure. Such a write should raise SQL Server's file-group-full error, naming the object and the database.

The kErrorRules table maps SQLite result codes to SQL Server errors. Each entry pairs a code, an optional pattern and an Err value with a lambda that builds the message through Raised. SQLITE_READONLY already becomes Err::ReadOnly, built from just the database name. SQLITE_FULL has no entry, so a full disk probably falls through to whatever generic mapping applies. The closest SQL Server meaning is a file group that can grow no more, and the statement has written nothing. That makes Err::FileGroupFull the right target, and it should be a rule in the table rather than special handling at the call site.

The file-group message takes an object name as well as the database. A SQLITE_FULL failure does not always leave m.table filled in, so when it is empty I fall back to "dbo". That keeps the message well formed instead of leaving a blank name.

I still need to confirm that Err::FileGroupFull and its Raised overload exist with that signature. I also need to check that RuleCodeMatches handles SQLITE_FULL's extended codes. A test should force SQLITE_FULL and check the native error and the message text, both with and without a known table.